While the window manager is being replaced, the simulated accessibility backend cannot stand for that moment. Right now, control either looks lost or a prompt goes to the user. Scenario tests need to show that a show waits for the successor without blocking, that nobody is prompted, and that no application is blamed.

Today SimAccessibility only has setTrusted and a prompt counter. isProcessTrustedWithPrompt counts a prompt whenever prompt is asked for and trust is missing. The accessibility interface is gaining awaitWindowControl, whose default answers false. The Linux backend now waits for a successor manager through the event queue instead of blocking. The simulator needs to act out the same window so scenario tests can exercise the controller's waiting path. Without it, those tests can only see "untrusted", and that path would prompt.

I am adding beginReplacement, which sets replacing_ and clears trusted_, and endReplacement(trusted), which sets trusted_ to the given value and posts every awaited callback to the main queue through queue_.post. That keeps the interface promise of running them later, on the main queue. awaitWindowControl returns false and drops the callback when no replacement is under way. While replacing_ holds, no prompt is counted. The show-road test should pin down several things. There should be no prompts, and the log should say once that the show waits. A repeated show or a hide should not multiply shows. After endReplacement the shows run, and a failed placement blames no app.